The simulated editor formats the text of its answers for the transcript on every call, including the getters that fetch a track id, a fader level or a parameter value, and the parameter setter's "now …" reply. When recording is off, as it is in the benchmarks, that string building is pure overhead. It makes the simulated editor look slower than a real one and skews the measurements. When nothing is being recorded, an answer should cost only the work a real editor would do. The recorded transcript must stay exactly as it is when recording is on.

Today the Call helper's Return takes a status and an already-built std::string of results. It calls ReportErrors on that text and hands back the status. So every successful getter formats its output before returning. That means std::to_string plus the track label for the track-id lookup, FormatFloat for the fader level and parameter reads, and "now " plus FormatFloat after setting a parameter. The formatting runs whether or not mRecord is set. In the benchmarks recording is off, so those allocations and float formatting measure the transcript, not the editor.

I can wrap each result in a callable and add a second Return overload that runs it only when mRecord is true, passing an empty string otherwise. The alternative is to put "mRecord ? … : …" at each call site, but that scatters the check and is easy to forget. One overload keeps call sites nearly unchanged. The overload needs an enable_if on is_invocable_r_v<std::string, MakeOuts&>, which is why <type_traits> comes in. That constraint keeps plain string arguments and string literals going to the existing overload. The lambdas capture by reference, but they run inside Return while the locals (outId, after, value) are still alive, so that's fine. I should check what the string overload does with an empty text when recording is off. It probably already skips the transcript then, but I want to confirm it doesn't log an empty-looking result.

Other sites that build results eagerly could use the same pattern later. A test should check that transcripts with recording on are byte-identical to before for these four calls. It should also check that with recording off the out-parameters and status codes are unchanged.